The simulated server cannot answer file requests with a body. A client test cannot fetch a project file from it, resume a partial copy, or use the "Hello" pacing, where the server pauses after each window until the client acknowledges it. Interrupted downloads cannot be reproduced either. I want the simulator to stream file bodies after the reply header and honour pacing when the client asks for it. Tests should be able to turn pacing off, cut a transfer after a chosen number of body bytes, and read back the acknowledgement counts in order. Fault settings changed mid-connection should apply from the client's next request.

Today `ServeRequests` sets the session's login fault once, before its receive loop. For each complete request it calls the handler, which returns the bytes it consumed and fills `out`. The reply then goes out in one `SendAllFd` under `conn->sendLock`. Nothing else passes between the server and the client. That suits short replies, but not a file body. The body can be large, and with pacing the server has to stop partway, read the client's acknowledgement from the same socket, and only then go on.

I keep the handler a pure function of session, request bytes and reply text. The '4' handler only fills in `session.transfer`: path, offset, length and whether pacing applies. It leaves `bActive` set, and the server does the streaming. Putting the whole body into `out` would need the file in memory and could not wait for acks. So after each handled request I check `bActive`, clear it, and hand the header and transfer to a new `StreamBody`. The header goes out together with the first chunk, as one send. With pacing, the first window counts the header bytes as well as the body. Later windows count only body bytes. The window starts at `kHelloWindowBytes`, drops by 10240 after each ack once it is above 10240, and never goes below 8192. That matches the `SBodyReader` logic on the client side. I read the file with `fopen`/`fseeko` from the offset in chunks of 65536 bytes, never more than what is left of the window.

Acks come in on the request socket, so `ReadAck` has to share `held` with the request parser. It looks for a NUL in `held` first and only calls `recv` when none is there, so bytes that arrived early are not lost. An ack must be at least seven characters with "Hello" at position 1, and the hex after it goes into `m_acks` under `m_lock`. Anything malformed, more than 64 bytes held without a NUL, or a closed socket makes it fail. The connection then ends. `Acks()` returns a copy under the lock for tests.

Edge cases: a zero-length body still has to send the header on its own, because the loop never runs. A short `fread` stops the transfer. `dropAfterBody` caps each chunk so exactly that many body bytes go out, then breaks. Since `nLeft` is not zero, `StreamBody` returns false and `ServeRequests` returns, which is how the dropped connection happens. When pacing is off, or the client did not ask for it, the window checks are skipped entirely.

For the fault settings, I reload `m_faults` under `m_lock` before each handled request and copy `loginReply` and the new `bPacing` into the session. A test can then change faults while a client stays connected, and the change applies from the next request. The lock is not held across `recv` or sends. The header needs the new fault fields and the window constant. `SSimSession` needs the transfer and the pacing flag. The protocol file needs the '4' handler itself, which checks that the name stays relative, prefers a `.gz` copy, and answers "UseLast" or a tail when the client's copy matches.

Tests should check that acks arrive in order with the expected counts as the window shrinks. The first ack should include the header. With pacing off there should be no acks at all. A transfer with a drop set should end after exactly N body bytes, and a follow-up request with the same time and a smaller size should get the rest. An empty file should still get its header, an unchanged file should get "UseLast", and a fault changed mid-connection should apply only from the next request.